Refreshing a folder list after a filter needs to reread the list file and restore rows the filter hid, but turning a list file's bytes into rows is private to the loader. Other store code needs that parsing, with dropped and selected rows, without replacing the pane.

Today the loader keeps a struct ReadRows and ParseListFile in an anonymous namespace. They turn the bytes into ListRows for the pane's columns, note rows marked "F" as selection indices, and count rows whose file sits outside the list's folders. LoadPaneListFile is the only caller, and it clears pane.rows and appends them all. The new filter-apply code wants to parse the full list file and insert only the rows not already shown, whose mail file still exists. It has no way to reach this parser without copying it. Copying would let the two parsers drift on column bounds, UTF-8 restoring and name checks.

So I move the struct into the header as ListFileRows, with the same three fields and short comments. I rename the function to ParseListFileRows and pull both out of the anonymous namespace. LoadPaneListFile then calls it with unchanged behaviour. I need the string_view include. A test should feed known bytes and check the rows in file order, the selected indices, and the dropped count.